The scripted HTTP test server can only listen on 127.0.0.1, and its URLs always name that address. Tests of the client therefore cannot stage two distinct hosts. A redirect to another host, or any behaviour that depends on the host changing, cannot be exercised. The server should be able to listen on any other loopback address a test chooses, and its addresses should use that IP. Existing tests should keep working unchanged.

Today the ScriptedServer constructor opens the socket and binds it to htonl(INADDR_LOOPBACK) on a port the system picks. It reads the port back with getsockname. Address() hard-codes "http://127.0.0.1:" in front of that port and the path. To stand in for another host, a test needs a second server on a different loopback IP, such as 127.0.0.2, which Linux answers on the whole 127/8. I'll add a constructor that takes the IP as a string and stores it in a new ip_ member. Address() will build the URL from ip_. The old single-argument constructor will delegate to the new one with "127.0.0.1", so existing callers stay as they are. A default argument would have worked too. I prefer an explicit overload so the header can document what the IP must be.

The string is parsed with inet_pton. I reject it unless parsing succeeds and the top byte of the host-order address is 127. That check runs before socket() is called, so a bad address throws without leaking a file descriptor. The error message for a failed bind or listen will name the chosen IP, no longer the fixed 127.0.0.1. The header comment and the member list need updating to match. A test should start servers on 127.0.0.1 and on 127.0.0.2, and check that each Address() carries its own IP and that a request to each reaches the right server. It should also check that a non-loopback or malformed string throws.